The main window does nothing in command-line mode. When the program starts with arguments, the archive or ".SPL" floppy piece they name is not opened, and a list file or a command line is never run. The floppy commands only print a "not yet possible" message. The window should open what the arguments name when it is created, run the list file or command line once, and then close itself. The floppy split and join should work through the normal command path. The run must not depend on the window manager activating the window, because some never do.

Right now OpenFromArguments and FormActivate are empty bodies whose comments only describe what the command-line mode would do. JoinSplitSet shows a Hungarian message saying that opening a floppy-split archive is not yet possible in this version, and returns nullopt. SplitBtnClick wraps a similar message in Guarded. The header's opening comment describes the command-line mode as something built on this window. RunBigCopy already picks its progress window by checking whether the current interaction is the QtInteraction. If it is, it uses TFormBigCopy; otherwise it uses the text window.

I want the command-line behaviour to go through the command executor in CommandRunner.h rather than be reimplemented here. The floppy commands will compose a "c" command for it. The executor needs this window's pieces: the component, AbortRun, ExitStatus, the message box and the progress window. So I will add Commands(), which returns a CommandTarget. I will also split the progress-window choice out of RunBigCopy into CopyWindow(), so RunBigCopy and the executor pick the window the same way. That means the header includes CommandRunner.h, splitter/BigCopyWindow.h and <memory>. Memo clearing becomes its own ClearMemo, which StartLine now calls before writing its line; the run probably needs a clean memo without a starting line. RestoreDirectory now goes through ChangeDirectory instead of building its own I/O error text.

Timing is the subtle part. Running from WindowActivate alone is fragile. With focus-stealing prevention, or with no window manager at all, the window may never be activated, and the run would hang forever. So event() also reacts to QEvent::Show while argumentsRun_ is still false. It posts FormActivate with a zero-delay single-shot timer, so the run starts once the shown window reaches its event loop. Because activation and show can both fire, FormActivate must run at most once per process. The argumentsRun_ flag guards that, and it is set even when there was nothing to run. The actual work lives in RunArguments. It starts Timer1, which closes the window, when the run ends. If an exception escapes it leaves Timer1 stopped, so the window stays up and the error can be seen.

Some cases keep the window open for normal use: no arguments, or an error that ended the run. A program without a display has no user to close it and must not hang. For that I add OnStaysOpen, a std::function called in exactly those cases. Whoever runs headless sets it to close the window. The OpenFromArguments and FormActivate declarations stay, with updated comments, and RunArguments is a new private member. The header comment changes to describe the mode as living in this window.

Tests should cover four things. A command line runs exactly once even when Show and WindowActivate both arrive, and Timer1 then closes the window. A run that throws leaves Timer1 stopped and calls OnStaysOpen. Starting with no arguments calls OnStaysOpen without running anything. Creating the window with a ".SPL" piece goes through the join path instead of the old "not yet possible" message.